Switching "总在最前" (stay on top) only changes the main window today. The plug-ins never learn the new state, so the condition plug-in and batch orders keep their own windows out of step with it. The choice is also lost on every restart. This applies whether the user switches it from the settings menu or a plug-in requests the switch. Each switch should reach the loaded plug-ins in the form they expect. The account should remember the last state, so the next start comes up on top or not, with every stay-on-top menu item checked to match.

At present the wiring attaches several callbacks to the main window: RunLogin, SavePreferences, OnAfterLogin and others. None of them fires when the stay-on-top state changes. restoreWindowState reads the account's MyTrade.ini for geometry and the price splitter, but it does nothing about stay-on-top. PluginWiring already pushes some settings to the plug-ins, for example PreferencesChanged sends 2004 to the trade module. There is no counterpart for this switch. So a switch, whether from mniStayOnTop or from a plug-in's request (3018 from the condition plug-in, 4001 from batch orders), stays inside the main window.

I will give the main window an OnStayOnTopChanged callback that fires on every switch, whatever started it. The window side probably needs a look to make sure every path goes through it, including plug-in requests. LoginWiring sets the callback next to SavePreferences and clears it in the destructor alongside the others, so nothing calls into a dead wiring. Its handler, stayOnTopChanged, does two things. It forwards the state to PluginWiring::StayOnTopChanged, and it writes Param/StayOnTop as 1 or 0 into MyTrade.ini. The write happens only when a user directory is set and the session is logged in, the same guard saveWindowState uses. A failed write is logged, not raised. I write on every switch rather than only at shutdown, so a crash does not lose the choice. For the same reason the test can read the file right after a switch.

The two plug-ins expect different forms. The condition plug-in takes command 6 with the address of a 32-bit value. Batch orders takes 4001 with the value in place of the data pointer. The value passed by address lives in a member, stayOnTopValue_, the same way conditionValue_ is handled, so the pointer stays valid past the call. Command 6 goes to the condition plug-in if it is active, otherwise to the server stop plug-in, and never to both. Batch orders gets 4001 only when it is active. A plug-in that is not loaded is simply skipped.

On the next start, restoreWindowState reads the key after the window has been shown and calls SetStayOnTop(true) only when the value is exactly 1. A missing key defaults to 0, so old accounts start as before. I do not call SetStayOnTop(false) explicitly, since off is the starting state.

To check what the plug-ins receive, the probe plug-in needs a value field in ProbeEvent. For message 6 it copies the 32-bit value at record A. For 4001 it takes record A itself as a number.

The test loads the probe as both c_condition and c_batchorder, with rights that allow them. It then walks through menu triggers, a 3018 request and two 4001 requests. After each step it checks the resulting StayOnTop state. It checks that exactly one more command 6 arrived, carrying data, with the matching value. It checks that exactly one more 4001 arrived with the matching value. It also checks that neither plug-in got the other's command. Then it closes and opens a fresh harness seeded with the account's files. That harness must come up on top, with every QAction named mniStayOnTop checked. Switching it off there must leave StayOnTop at 0 in MyTrade.ini.